After a batch install, checking whether each package is now at its catalog version looks at the machine once per package. The check should judge a whole batch from a single look. The install flow's background job can then report every package's verdict at once, without repeated scans.

Today installedAtCatalogVersion reads the item's "version" and returns nothing when it is missing or empty. Otherwise it calls packages.installedVersions with a one-element list, and it answers false when nothing is found, or compareVersions(found, wanted) >= 0 when something is. installedVersions already takes a vector of items, so the single-item form throws away a batch query the package system can already do. I'll add a plural installedAtCatalogVersions that calls installedVersions once for all items and fills a parallel vector of optional<bool>. The single form then becomes a one-element call to it, so the two can't drift apart.

Edge cases: an empty input returns an empty vector with no query at all. Items without a version stay nullopt even if something is found for them. The result must keep the input's order and size. Tests should pin those cases, plus a mix of missing, older and equal-or-newer installs. The install flow's run job probably becomes the caller, to judge the packages still unsettled when a run ends.